Clang's thread-safety analysis cannot see the recursive timed mutex at all. It is not declared as a capability, so neither locking it nor guarding data with it can be checked. The call sites that hold it for a whole scope and wait without limit use std::lock_guard, which the analysis also ignores. I want this mutex annotated so that fields such as the callback list can be declared as guarded by it. I also want a scoped lock for it that the analysis understands, so that unguarded access is reported at compile time.

Today RecursiveTimedMutex is a plain exported class. Lock takes a timeout and returns whether ownership was gained, and Unlock releases it. The lowercase lock, unlock and try_lock wrappers exist so that std::lock_guard and std::unique_lock can drive it. None of this carries capability attributes. Other parts of the code are moving to the ThreadSafety.h macros, with zq::platform::Mutex and MutexLock replacing std::mutex and std::lock_guard. For RecursiveTimedMutex, though, a field like m_callbacks cannot be marked guarded by *m_listMutex, and every ListGuard or Guard scope built on std::lock_guard is opaque to the checker.

I mark the class ZQ_CAPABILITY("mutex"). Lock and try_lock get ZQ_TRY_ACQUIRE(true), because both return true only on success. Unlock and unlock get ZQ_RELEASE, and the infinite lock() gets ZQ_ACQUIRE. Wrapping std::lock_guard would not help, because the analysis only trusts scoped types that are themselves annotated. So I add a small ZQ_SCOPED_CAPABILITY guard, RecursiveMutexLock. Its constructor acquires the referenced mutex through lock() and its destructor releases it. Copying is deleted so ownership cannot be duplicated.

The guard only covers the untimed case, and its comment should say so. Sites that pass a timeout still call Lock directly and branch on the result. Recursion is a runtime property the analysis does not model, so re-entrant acquisition inside one scope may draw a warning that needs a look at each site. The two aliases, ListGuard and Guard, switch to the new type. The header now pulls in ThreadSafety.h, and CVrelCore's header includes Mutex.h instead of forward-declaring the class. A test should confirm that the guard actually holds the mutex for its scope, so another thread's Lock(0) fails. It should also confirm that the mutex is released on exit and that nested guards on one thread still work.